Capture settings currently live as loose global variables, such as DXCaptureSet, DesktopBackgroundColor, SaveName and DirectXSnap, in one capture-globals header. The code that reads them is hard to follow and hard to reset in tests. The settings should be grouped by owner so each consumer depends only on the options it uses.

This header declares the screen-grab helpers, and it pulls in the capture-globals header. The only reason is CaptureScreenRect: in DirectX mode it reads DXCaptureSet.Cursor to decide whether to draw the cursor, and it fills with DesktopBackgroundColor when that is not 0xFFFFFF. Those settings are moving into a grouped CaptureOptions object, and format and app settings go to their own groups. So the include switches to the capture-options header. The implementation then reads CaptureOptions.DXCaptureSet.Cursor and CaptureOptions.DesktopBackgroundColor, with the behaviour unchanged.

I'm also rewording the doc comment. It no longer names a global, and instead says the snapshot command's Cursor field decides. The grab tests need to set CaptureOptions fields in their fixture resets. The existing DirectX test is the check that matters: it should confirm the 24-bit format, and that the snapshot command's flag, not the Cursor argument, controls whether the cursor is drawn. The settings-file test should read the same values back through the new groups.